The calibration form and the orvanta-autocal command-line tool disagree on what they accept. Each reads frequency lists and checks sweep settings (level range, step, settling time, readings per step) in its own way. A frequency such as "7.1 MHz" or "7.1e6" can pass in one and fail in the other. A rejected setting produces a terse message that does not say which field is wrong. Both tools should accept the same frequency spellings and refuse the same settings, and each refusal should name the field by the label the operator sees.

Today ParseFrequencyList in this form does its own normalisation before calling autocal::ParseHz. It splits on the locale's separators, trims each entry, and strips spaces. It swaps the decimal mark for '.' and chops a trailing "hz". It then maps a trailing K to k, m to M and g to G. Any entry that still fails, or that is not positive, raises "\"…\" is not a frequency". ReadSettings reads the five sweep fields one by one, builds the SweepSettings, and calls autocal::CheckSettings. It translates the std::invalid_argument into platform::Error. Those messages speak of "level %g dBm" or "the step must be at least 0.1 dB" without naming a field. The command-line tool presumably has its own copy of some of this logic, which is how the two drifted apart.

The fix is to move both jobs into shared autocal code that takes the field labels as a parameter. ParseHz and CheckSettings are going away. Frequency text is now read by vocabulary::ReadFrequency, which the simulator and the step log also use. I could keep patching the form's suffix juggling, but that keeps a second definition of a frequency alive. So the form passes the same cleaned entries to autocal::ReadFrequencyList, and the five raw numbers to autocal::CheckedSweep. It uses a FieldNames built from its own labels: "Frequencies", "Levels", "Step", "Settle", "Readings per step". The command-line tool can pass the names it uses for the same things.

Some of the work stays in the form because it depends on the Qt locale. When the decimal mark is a comma, commas cannot separate entries, so the separator pattern drops the comma. I still replace the locale's decimal mark with '.' before handing each entry over. The shared reader should only ever see '.'. The empty-list check now runs before parsing, so an all-blank field still says "No frequency to calibrate". Rounding to tens of Hz above kLargestHzWord has to happen after the shared read, over the returned vector. Inner spaces, as in "7.1 MHz", are left for the shared reader, which the simulator's usage text says accepts them. I need to check two things there. First, that ReadFrequencyList still refuses zero and negative values. Second, how it treats a lowercase 'm', which this form used to read as mega. Operators who typed "7.1m" should not silently get millihertz or an error without warning.

On the sweep side I no longer cast the settle value to milliseconds or the readings count to int here. CheckedSweep gets the doubles and must do those conversions. Ideally it also refuses a fractional readings count instead of truncating it. NumberOf still rejects non-numeric text with its own message before anything reaches the shared check. ReadSettings no longer catches std::invalid_argument. I need to confirm what CheckedSweep throws, so that the form still shows a proper error and does not let an exception escape.

Elsewhere, the CheckSettings cases leave the sweep test. The test is renamed to cover only the loss offset and the flat-column refusal. The comment on the cable-loss table now defers to the common frequency reading. The command-line tool has to be moved onto the same calls.

Tests of the shared checks should cover the cases the removed test had. A level of -141 and an upper level of 0.5 are refused, and readings of 0 are refused. Each message should name the caller's field label. For frequencies, the tests should pin down that "7100000", "7.1M", "7.1 MHz", "7100k" and "7.1e6" all give the same Hz. A bad entry should be named in its message together with the field label.